The test helper that waits for a remote daemon to start listening uses its own hand-made polling loop with a manual timer. It should rely on the test framework's standard wait instead. It should still give up when the daemon process exits. Other test-support code is being simplified in the same way, to cut duplicated boilerplate.

Right now waitUntilServing starts a QElapsedTimer. While less than 20000 ms have passed and process_ is still Running, it opens a QTcpSocket to 127.0.0.1 on port_ and waits up to 500 ms for the connection. It returns true on a connect, otherwise sleeps 50 ms with QTest::qWait and tries again. Once the loop ends it returns false. QTest::qWaitFor already provides the timed loop and processes events between tries, so I can drop the timer and its include.

The predicate has to end the wait early when the process stops running. Otherwise a daemon that crashes would waste the full 20 seconds. So the predicate returns true when the state is not Running or when the port answers. Because of that, a true result from qWaitFor is ambiguous. I check process_.state() == QProcess::Running again afterwards, so that a dead daemon still counts as failure.

Tests should pin down two cases: a daemon that serves returns true, and a daemon that exits early returns false quickly.